Sending a large EDI file through the client reads the whole file into memory and hands it to the socket in one go. Large files should stream out piece by piece, with the window staying responsive. A second file sent while one is still going out should follow it intact, byte for byte. The progress log should count what is still left of the files.

Today `SendFile` opens a `QFile`, calls `readAll()`, and writes the whole buffer to `mSocket` at once. It returns true when `write` accepts every byte. The whole file sits in memory, in the socket's write buffer. `OnBytesWritten` reports "left" from `bytesToWrite()` alone. I want to keep each opened file in a queue, oldest first. A feeder tops up the socket with fixed-size pieces while its pending bytes stay below a limit, and `OnBytesWritten` calls the feeder again. Writing a chunk and waiting for `bytesWritten` is simpler than a separate thread or timer, because the event loop already drives it.

"Left" then has to include the unread part of every queued file, not just `bytesToWrite()`. Otherwise "Send data complete" could fire between files. A file is dropped from the queue on a read error or at end of file. An empty file still returns false before anything is queued. `Disconnect` must clear the queue.

The test should send a 3 MiB file containing every byte value, then a small file straight after. It should check that the server receives both concatenated in order, that the sent byte counts add up, and that the complete event fires.